The benchmark programs each carry their own copy of the code that reads resident memory and the high-water mark from /proc/self/status and resets that mark. They also each repeat the lookup for the espeak-ng command line, along with its error message. These copies are identical and can drift apart. The memory and espeak helpers should live once in the shared benchmark header that the programs already use, and each benchmark should use them from there. What the benchmarks measure and report must stay exactly the same.

This benchmark defines two file-local helpers. statusKilobytes scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The main loop takes a VmRSS baseline, resets the peak, imports and then saves the document, and records VmHWM minus the baseline for each phase. It subtracts the baseline only when the reset succeeded. At least one other benchmark has the same two functions, and several repeat the espeak-ng lookup.

I am moving the helpers into the shared bench namespace header as inline functions, so several translation units can include them without link clashes. Here I delete the local copies and call bench::statusKilobytes and bench::resetPeak. The subtraction stays conditional on peakReset. If clear_refs cannot be written, VmHWM is still the process-lifetime peak, and subtracting the baseline would understate it. The long max expressions now need a line break. The header gains a QStandardPaths include for the espeak helper. This file's own includes, such as QFile, probably still serve other code here, so I am leaving them for a later look.

No behaviour should change. The function bodies move unchanged, so the -1 fallback on systems without /proc stays the same. A useful check is that the benchmark still builds and runs, and prints the same kinds of peak figures as before. It is also worth confirming that no other benchmark still defines a non-namespaced statusKilobytes that could become ambiguous next to the header's version.